Every command-line tool in the suite, kvx-fit among them, repeats its own handling of the command line: rejecting a bad line or unknown option with status 2 and the help, and answering help or version. The behaviour should be written once and shared, so that the tools cannot drift apart.

Right now kvx-fit's main parses app.arguments() itself. On failure it prints "kvx-fit: " plus the parser's error and the help text to stderr and returns ExitBadArguments. When help or version is set it prints the help text or "kvx-fit " TARVELO_VERSION to stdout and returns ExitSuccess. The other tools probably carry the same block with only the name changed. The shared header already has describeTool for setting up the parser, so I'll put a function beside it that takes the parser, the arguments and the tool name. It returns an optional exit status: empty means the tool goes on. That keeps the early return at each call site a single line.

The output should match the current kvx-fit text byte for byte. The version line becomes tool + " " TARVELO_VERSION "\n", which gives the same string. The header then needs iostream, optional and string. The other tools still need a look so they can move to the helper too. A test should check that an unknown option gives status 2, that the error appears on stderr prefixed by the tool name and followed by the help, and that --help and --version give 0 with the expected stdout. It should also check that a valid line reaches kvx-fit's own checks for sigma-b and the positional count.